The reference tests for the game generator check only three fixed seeds (1, 2007 and the largest 64-bit value) against golden text files. A change that moves a probability slightly, for example by one in a thousand, alters only a few games and almost never one of those three. Such a change can therefore pass the tests unnoticed. I want the reference suite to cover a broad range of seeds, a thousand or so, compactly enough that the golden data stays small. It should fail when any one of those generated games comes out differently.

Today the reference-file test loops over three seeds. For each one it generates a game with GenerateGame and appends the window's tables (player statistics, game summary and the others) as text. It then compares that text with a per-seed golden file under RW_TEST_DATA_DIR/reference/sim. This detects changes that affect every game, but not a tweak that changes one game in hundreds. Simply adding more seeds to that loop would mean a thousand large golden files, and that is not workable.

I'll add a second test that generates seeds 0 through 999. For each seed it hashes the output of WriteGameDescription and writes one line: the seed, a tab, then the hash as 16 hex digits. The result goes to a single golden file, digests.txt, in the same directory, checked with test::MatchesGolden. For the hash I use FNV-1a 64-bit inline with the standard offset basis and prime. Each char is cast to unsigned char before the XOR, so sign extension cannot make the result platform-dependent. std::hash is not suitable because its output is not stable across standard libraries. I format each line with snprintf into a 48-byte buffer, which easily holds a 20-digit seed, a tab, 16 hex digits and a newline. Both values are cast to unsigned long long so the format specifiers match; that needs <cstdio>. If any seed fails to generate, the test asserts and reports which seed.

The digest file will have to be produced once and checked in. A digest only shows which seed changed, not what changed; the three fixed-seed full dumps stay for that. I'll also rewrap the two over-long lines in the existing test so they fit the line width. The expected outcome is that every golden file still matches, and that any change which alters a single seed's description fails the new test.